When "Help → Site" or the host's open-website action can't open the project site, nothing happens and the user gets no explanation. The failure should be reported to the user in a message. Both menu paths should behave the same way instead of each calling the desktop opener separately.

Right now TMainDialogHost::OpenWebSite and TViewDialogs::N_Help_SiteClick each call QDesktopServices::openUrl on the translated "MySite" string. Both ignore its boolean result, so when no handler is registered or the launch fails, the click silently does nothing. I'll route both through the host. TViewDialogs will call FHost.OpenWebSite() and lose its own QDesktopServices and QUrl includes. That way the failure handling lives in one place and isn't copied into two dialogs.

In OpenWebSite I'll use the OpenWithDesktop helper from MessageBoxes.h and pass it a CantOpenReport. I still need to check that this helper is the one that reports a failed open. The report needs a parent widget. QApplication::activeWindow() can be null, for example when the app isn't focused, so I'll fall back to &W. A test should force openUrl to fail and check that exactly one report appears under a valid parent, from both menu entries.